When an event handler raises something that isn't a std::exception, the user sees a different error box depending on whether the error escaped a handler run through RunHandler or reached the application's notify override. The non-standard case should be shown the same way everywhere. Errors should also stop unwinding through the toolkit's own frames, which aren't built for it. Separately, the executable's path is fetched in several hand-rolled ways with fixed buffers, and all of them should agree.

Today TQtApplication::notify catches std::exception and passes it to ShowException, then has a separate catch-all that builds a runtime_error "Unknown error". RunHandler catches only std::exception, so anything else thrown from a handler leaks on into the toolkit. These are two copies of the same error-to-box mapping, and they have already drifted apart. I'll put the mapping in one place: a HandleException member that rethrows the in-flight exception and sorts it into std::exception versus everything else. Both notify and RunHandler then just catch (...) and call it. The alternative is to copy the two catch clauses into RunHandler too, and that would keep the drift going. HandleException is only valid inside a catch block, so the header comment should say that. An EAbort still shows nothing, because it still goes through ShowException.

ExeName has its own GetModuleFileNameA buffer logic, and so do ProgramFolder, settings::ModuleFileName and defaultProgramFolder. I'll route all of them to wincompat::moduleFileName. Handlers such as TForm's OnShow and TValueListEditor's moveCurrent should go through RunHandler. The message-loop test should throw a non-error value from a handler and check that the box still appears with "Unknown error".